Exporting a large PostgreSQL catalog takes more round trips than it needs to. The table list comes in batches of 1,000 and schema columns in batches of 10,000, so a big schema costs many FETCHes. Exports should fetch in larger batches to cut latency.

Today an export declares a cursor and fetches its table list with kListFetch, 1,000 rows at a time. It fetches a schema's columns with kColumnFetch, 10,000 rows at a time. The loop probably keeps fetching until a batch comes back short. Each FETCH is a full round trip to the server, so a schema with thousands of tables, or tables with many columns, pays that latency over and over. Other work in the same change cuts round trips by putting BEGIN, DECLARE and FETCH into one message in a bulk session. The batch sizes are the other half of that cost.

I'm raising the list batch to 10,000 and the column batch to 50,000. That means about ten megabytes of rows per FETCH, which is still bounded memory whatever the schema's size. At those sizes a list of fewer than 10,000 tables, or fewer than 2,500 tables of 20 columns, arrives in one trip. Each batch-size constant and its literal FETCH string must stay in step, because the short-batch check compares the rows received against the size. I'm updating both together and rewriting the comment to match. Browsing keeps its FETCH 20.

A test should check that a schema with more rows than one batch still reads completely. A schema whose row count is an exact multiple of the batch size needs a check too, because there the last batch comes back empty.